The till always talks to the network shop server in plain HTTP. It cannot reach a server that only speaks HTTPS. Tills need a way, through their settings file, to use HTTPS to the shop server. They should trust either the shop's own certificate file or the system's authorities. A change to the settings should take effect at the next connect.

Today TillShopLink::connect builds a RemoteServer from the host, the port and the session's message port. It builds a new RemoteShopService only when one of those three differs from the current server; otherwise it reuses the existing service and only updates the timeout. RemoteServer can carry tls and caCertificate, but the link never fills them in. I want the link to hold the transport choice itself and not read it from the session. That needs a setter that stores tls_ and caCertificate_. connect then copies them into the server it builds, and it counts a change in either field as a reason to rebuild. Without that, toggling TLS on a live link would keep the old plain service.

The setter has to be called from main at startup and from applyTerminalSettings, so a settings reload reaches the link. TerminalSettings needs readers for TLS and TLSCA. The TLSCA path resolves relative to the settings file's folder, and an empty value means the system authorities. A test should serve a shop over a self-signed certificate and log in through a TLS=1 settings file. It should then switch TLS off, reconnect on the same port, and get no rows back, which shows the service really was rebuilt.